Anki fields keep "&nbsp;" (and a literal no-break space) as U+00A0. A card like "la&nbsp;maison" therefore never matches what the learner types, "la maison". Also, a trailing "Haus&nbsp;" keeps an invisible blank that HTML would not show. Editor-typed no-break spaces should read as ordinary blanks and be trimmed at the ends like other blanks. Numeric character references should keep their exact value.

Today the HtmlField reader treats "&nbsp;" like any entity. It decodes it to U+00A0 and leaves it alone. The documented rule only drops blanks written as such at the start and end, and says an entity blank stays. So a field like "<b>la</b>&nbsp;maison&nbsp;" comes out with a no-break space inside and one at the end. The learner never types either. Flash-card editors insert these wherever a blank was typed twice. So I want the named entity and the raw U+00A0 character both folded to an ordinary blank, and the trimming applied after that.

I keep numeric references ("&#32;", "&#160;") exactly as written, because someone who writes a number means that character. The package tests need their expected pairs changed from "la\xA0maison" to "la maison". The sample note gets a trailing "&nbsp;" so the test pins the trimming. The writer side, which escapes trainer text back to HTML, probably needs a look so its comment and behaviour stay consistent.